New projects should trace with the reflecting estimator, since the specified one puts the footprint two to three times too far over flat ground. Stored projects that name no estimator must keep giving the results they always gave. Right now the main window hides what each estimator means in hover tooltips whose wording is fixed by position. The choice decides whether the footprint is right, so the window should show what the chosen estimator is in a visible sentence that follows the selection. That sentence should match what the command line says.

Today createParticleBox fills cb_estimator from kEstimators and then attaches tooltips by fixed index: 0 for "specified" and 1 for "reflecting". Each tooltip is a hand-written sentence, and the command-line help repeats the same idea in its own words. If the order of kEstimators ever changes, the tooltips end up on the wrong items. Tooltips are also invisible unless the user hovers over them, and that matters now that the new-project default becomes reflecting. I want one source of the wording: a descriptionOf(tEstimator) next to nameOf. The combo box and the CLI help can then both use it. In the window I capitalise the first letter and add a full stop, and I set the tooltip inside the loop on count() - 1, so each description stays with its item.

I also want a word-wrapped QLabel, l_estimator, in row 4 spanning both columns. It shows the description of currentData(), and a lambda refreshes it on currentIndexChanged. I call the lambda once straight away so the label is filled before any change. This has to happen after the items are added; if a project is loaded later and sets the index, the signal updates the label. The UI test for a new project should check that the combo box reads "reflecting" and that the label starts with "Surfaces reflect". The summary-line test also needs to move its indices for the extra arrivals line that a reflecting run prints.